The program's sound output is a process-wide singleton that lives until static destruction. The same holds for the share and photo-source registries. Nothing owns them, so nothing can close them in order at the end of a run. Tests also cannot give start-up a sound output of their own. Start-up should load its sound effects into a sound service that the caller supplies. When no service is given, every effect should be silent, and a closed service must not be kept alive by the effects.

Today initializeApplication() takes no arguments and calls loadSoundEffects(state), which presumably reaches SoundService::shared(), a function-local static. Its destructor runs at static teardown, in the reverse order of construction relative to the other statics. The share and photo-source registries work the same way. The plan is to remove those shared() accessors and let the program own its services. AppDelegate holds them and passes services_->sound() into initializeApplication, or nullptr when it has none. On destruction it closes them after the window and factory are released. I could keep a shared default inside initializeApplication, but that would keep the hidden global. Passing a shared_ptr by const reference makes ownership explicit, and it makes "no sound" a legal case instead of an error.

The start-up tests must change with the new signature. The two-launch test creates one media::SoundService and passes the same instance to both calls, so both behave as one program run. The test where Documents is a plain file passes nullptr, because it only checks accountStoreMissing, and it also confirms that start-up tolerates having no sound service. In the sound-effects tests I want to pin down that the loaded effects do not extend the service's lifetime. After the owner resets its pointer, a weak_ptr to the service must be expired. An effect played after that must simply do nothing. The editor share test also changes: without services, only the device's own targets should remain.